Windows on the platform layer cannot hear from the system yet. A back end has no common way to report that a window was moved or resized, changed monitor scale, gained or lost focus, or needs repainting. It also has no way to pass on mouse and key input, so each back end would need its own ad-hoc path into the form. Closing a window also leaves queued system messages for it that may run after it is gone. Separately, the application window has no title. It should follow the main form's caption unless the application sets its own.

Today TPlatform creates and destroys windows, sets captions and bounds, and pumps Application->HandleMessage in Run. Traffic only goes one way, from platform to native window. A back end that learns the window was resized, scaled or clicked has nowhere to report it. DestroyWindow calls DestroyNativeWindow and erases the window, but anything still in FPosted keeps its raw TPlatformWindow pointer and would touch freed memory once the loop reaches it.

I want one window procedure on TPlatform: WindowPosChanged, WindowScaleChanged, WindowActivated, WindowExposed, the mouse handlers and the key handlers. Back ends translate native events into these calls. They should not call them directly from inside their event pump. Instead they go through PostWindowMessage, which wraps the call as a Call message tagged with the window, so each system event is one message of the loop, just as Close requests already are. Tagging the message with the window means DestroyWindow can drop the window's pending messages by filtering FPosted on M.Window before tearing down the native window. I prefer that to weak handles or liveness checks at dispatch time, because the queue is the only place the pointer lives. TPlatformWindow also needs the backend pointer at construction, so CreateWindow passes FBackend.get().

The handlers carry the semantics. WindowPosChanged compares the incoming width and height with the current bounds before storing them, lets the form follow the new State, and invalidates the whole logical client rect only when the size actually changed; a pure move repaints nothing extra. WindowScaleChanged ignores a non-positive scale or NaN (the `!(Scale > 0)` form catches NaN), and any change within 0.0001. Otherwise it keeps the logical client size, applies the new scale, pushes the recomputed physical bounds to the back end, tells the form to rebuild its resources, and repaints. Mouse coordinates come in as physical client pixels and are divided by the window's scale before going to the form's input. For the wheel, the Handled result is simply discarded.

For the title I keep FTitle as the user-set value and compute FAppTitle for the back end. DefaultTitle takes program_invocation_short_name, which needs cerrno, cuts it at the first '.', and lowercases every letter after the first, so the first keeps its case. UpdateAppTitle uses the main form's caption when a main form exists and the title is "application" or the default. Otherwise it uses FTitle, falling back to the default when FTitle is empty. It runs in Run right after RealCreateForms, in SetTitle when the value changes, and in SetWindowCaption when the form is the main form. Before forms exist there is no main form, so the default or set title wins.

Other files need work too. The header has to declare all of this. The SDL and headless back ends need to post through PostWindowMessage and PostCloseMessage and implement SetNativeAppTitle. Whether every back end actually implements SetNativeAppTitle still needs a look.

Tests on the headless back end should cover these cases:
- A resize through its Resize helper invalidates the full client area, while a same-size move does not.
- A scale change keeps the logical client size, and a change below 0.0001 is a no-op.
- Mouse coordinates arrive divided by the scale.
- Messages posted for a window never run after DestroyWindow.
- The app title follows the main form's caption until SetTitle sets something else.